When the model reader meets a variable name or row label, it measures the whole string to check it against the name limit, and the name store then measures it again. Names are short and this runs on every lookup, so the cost adds up. Measure each name once, stopping just past the limit, and keep the same accept and refuse behaviour and messages.

Today columnOf and labelRow call std::strlen on the name just to compare it with name_max. strlen walks the entire string even when it runs far past the limit. Afterwards, s.names.var.set and s.names.row.set get only the pointer, so they probably measure the text a second time. The shared chars header is gaining textLength, an inline bounded measure that the name, slack and printed-form code now use in place of strnlen and strlen. I'll use it here too, with a bound of name_max + 1. That is the smallest bound that still tells an over-long name from one of exactly name_max characters. A name of name_max characters has length name_max and is accepted. Anything longer comes back as name_max + 1 and is refused with the same refuseLine message, which still prints the whole name through %s.

Since the length is already known, I'll pass it to the store as {name, length} so the store doesn't measure again. That only works if set accepts a pointer-and-length pair, probably a string view, so its signature and any other callers need a look. nameKey, rowOf and printedForm still take the bare pointer and are unchanged. A test should pin down three cases. A name of exactly name_max characters is accepted and stored intact. One of name_max + 1 is refused with the existing message. The stored text and lookups behave as before for ordinary names and labels.